The resampler comparison test against FreeImage_Rescale has comments that claim more than the test needs to promise: "hundreds of size pairs", "several thread counts", a note about handing work on to FreeImage. These can quietly go stale as the data rows change. On processors without AVX2 the test also prints a warning every run, which clutters the output even though nothing is wrong. I want the comments cut down to what the test actually guarantees, and a silent run on machines that only have SSE2.

When the test starts, it initialises FreeImage and appends VectorUnit::Avx2 to m_paths only when processorHasAvx2() is true. Otherwise it calls qWarning to say that only the SSE2 path is checked. That is not a fault. The SSE2 path still runs, and the lack of AVX2 is a property of the machine. So the warning is noise that readers of the log learn to ignore. I will drop the else branch and leave the condition as it is. I am not turning it into a QSKIP or a failure, because the SSE2 comparison is still meaningful and should count as a pass. The per-test comment saying it runs "on every vector path the processor has" only repeats what m_paths already expresses, so it can go too.

The file header lists details such as hundreds of size pairs, every filter, several thread counts, and the hand-off to FreeImage. The data function is the real source for those, and the list will drift as rows change. I will replace it with the lasting guarantee: a byte-for-byte match with FreeImage_Rescale, covering padding, palette, metadata and resolution, on both vector paths. randomImage's comment currently mentions that scanline padding is left as FreeImage made it. That point belongs in the header now, so the noise comment can shrink to its purpose, which is runs of black and white that make the negative lobes overshoot and exercise the clamping. I should check that the helpers in bitmapcompare.h really compare padding bytes before I claim it. I will also shorten the thread comment without changing which rows are added.

Nothing functional changes apart from the missing message. The check is that the suite still passes on both vector paths, and that a machine without AVX2 produces no warning.